Every TExeVersion built reads the running executable's version data from its file again, although that data cannot change while the process runs. Read it only once per process and have later instances get the same field values, so creating version objects stays cheap.

Today the TExeVersion(QObject* owner) constructor calls GetFieldData each time, so each instance goes back to the executable's file for its version resource. The data belongs to the running executable and does not change while it runs, so each read after the first is wasted work. I want the public constructor to take a one-time snapshot and copy from it. A function-local static pointer gives me lazy, thread-safe initialisation without a separate init call. The snapshot needs a constructor that really reads. For that I add a private tag type, ReadNow, and a constructor taking it. It has no owner and calls GetFieldData exactly as before. I leak it on purpose, because it only holds texts, and leaking avoids shutdown-order trouble with QObject teardown.

I can't copy-construct because QObject forbids copying, so CopyFields assigns every public field: the ten texts and the four numbers. If a field is added later, it must be added there too, and a test should check that two instances report identical values for every field. The header comment on the public constructor needs rewording, and the old comment moves to the tagged constructor.